The About box shows the program's name, version, description and copyright from strings hard-coded in the source. On Windows the executable also carries a version resource with the same fields, which Explorer's Properties dialog shows. The two can drift apart. On Windows the About box should show whatever the executable's version resource says, so both places always agree. Fields the resource lacks should keep the built-in values, and other systems should behave as they do now. The built-in description is also long and should be shortened.

Today ProgramVersionInfo returns a VersionInfo built from literals: "Kelvara", the KELVARA_FILE_VERSION macro (falling back to "0.0.0.0"), a long Russian description sentence, and the GPL copyright line. AboutDescription then formats that. On Windows the executable's version resource, probably generated from dist/windows/version.rc.in, is what the shell displays, and nothing ties the About box to it. I keep the literals as defaults. I shorten the description to "Kelvara — статистика проездов". On Windows I then overlay whatever the resource provides.

I could instead pass more build-time macros, the way the file version already comes in. That still leaves two sources that can diverge, though. Reading the resource at run time makes the executable the single authority. It uses the Win32 version API: GetFileVersionInfoSizeW, GetFileVersionInfoW, then VerQueryValueW on "\VarFileInfo\Translation". I take the first translation entry's language and code page, format each as four hex digits, and build the "\StringFileInfo\LLLLCCCC\" block path, uppercased. Then I query ProductName, FileVersion, FileDescription and LegalCopyright. The executable path comes from QCoreApplication::applicationFilePath, so I call it only when a QCoreApplication instance exists. Tests or early callers without an app simply get the defaults.

Edge cases need care. If the size is zero, the data read fails, or the translation block is missing or shorter than one entry, the function returns and leaves the info untouched. A missing string, or one that comes back with zero length, leaves that field as it was. VerQueryValueW reports a length in characters that may include the terminator, so I bound the copy with wcsnlen over that count rather than trusting it to end exactly at the terminator. The Windows headers, QCoreApplication and the std includes all go under _WIN32, so other builds include nothing new. The executable also needs to link against the library that exports the version API; I probably have to check the build files for that.

For tests, the portable part is that off Windows ProgramVersionInfo still returns the four built-in strings, including the new description. On Windows, a test with an application instance should see the FileVersion and ProductName from the resource. That only holds if the test binary carries one, so the safer check is probably the screenshot or manual run of the real executable, where the About box should match Explorer's Details tab.